The mp3 decode benchmark gives an untrustworthy ffmpeg figure. The test sound is short, so ffmpeg's own start-up, which can run to a few hundred milliseconds on a busy machine, is about as large as its whole decoding time. After start-up is subtracted, what is left is noise, and the reported real-time multiple can be absurd or meaningless. The engine and ffmpeg figures should each measure a long enough stretch of decoding to compare fairly. When ffmpeg's time cannot be told apart from its start-up, the benchmark should say so rather than print a made-up multiple. The benchmark also takes longer to run than it needs to.

At present `DecodeSpeed` reads the mp3 once and times `DecodeOnce` over it `kRuns` times, currently 5, keeping the best. It then runs ffmpeg on the same file and on `shortPath`, which holds about a tenth of a second of sound, and takes the difference as ffmpeg's decoding time. The real-time multiple divides `kSoundSeconds` by that difference, clamped to at least 1e-6. When the whole file decodes in about the time ffmpeg takes to start, the difference is tiny or negative, and the clamp turns it into an enormous multiple that means nothing. It also uses the constant 30 seconds, not the length the engine actually reports.

The root problem is that the signal is too short. I could try to measure start-up more precisely, but no amount of care helps when the thing left over is smaller than the jitter. MP3 frames join end to end, so the simplest fix is to put `kCopies` (16) copies of the file's bytes together. I write that to `path + ".long.mp3"` so ffmpeg can read it, and I decode the same joined bytes in the engine so both figures cover the same sound. The multiple then uses `sound`, the length the engine decoded, in place of `kSoundSeconds`. That constant is probably still used elsewhere, for example in making the sound, which needs a look. Because every run over the whole sound is now 16 times longer, I cut `kRuns` to 3 to keep total time sane. The engine line switches to `%.0f` seconds, since the figure is now a few hundred seconds.

On edge cases: if `whole <= startUp`, I print both times and say the decode falls within start-up, rather than dividing by zero or a negative number. That replaces the old clamp. If either ffmpeg call returns a negative value, it is still reported as not available. The long file is left next to the source. Whether some cleanup step should remove it, and whether `mp3::WriteFile` exists with the signature I expect, both still need checking.

A test, or at least a manual check, should confirm three things. The engine's reported sound is about 16 times one file's length. The ffmpeg multiple is finite and plausible. The within-start-up message appears when the long file is no slower than the short one.